The map check harness still drives the old pointer-based map model. It relies on stops that carry their own selection flags, on a marked-stop counter and a stop-list shadow that editing had to keep in step, and on links that remember their source stop. The map model is becoming plain data: stops are named by their place in the list, and marks live outside the stops. The check needs to exercise search and editing against that model. It also has to confirm that, after a deletion, marks still sit on the same stops they were on before.

Today the check works on `StopRef` pointers. `pickStop` returns a raw pointer taken from `map.stops()`, or `nullptr` when the map is empty. `linksStayOnTheMap` checks that each link's `From` is its owning stop and that `map.indexOf(link->To)` finds the target. `checkEdits` first turns off `Settings.UserWeights` so that `AddLink` measures links itself. It then adds a stop through `AddStopAt` and deletes one through `DeleteStop`, sometimes marking it first. Afterwards it recounts `Selected` flags against `SelectedCount` and compares the lengths of `StopRows` and `StopIds`. None of that survives in the model. `Stop` loses `Selected`, `Color` and the search scratch fields. `Link` loses `From` and holds an index in `To`. The stop rows and ids are gone from the map. Links are stored by value in `std::vector<Link>`.

So the stops become indices. `pickStop` returns `StopIndex(byte % stops().size())` and `NoStop` for an empty map, and callers test against `NoStop` instead of null. A link's origin is now implied by the list it sits in, so `linksStayOnTheMap` only has to ask `map.isStop(link.To)`. `FindLink` becomes a member of the map because it needs the stop list to resolve indices. For the same reason `BuildRouteReport` now takes the map as its first argument. `uniqueIds` iterates stops by reference.

For adding a link there is no user-weights setting left to switch off. I pass the weight myself as `{0, map.cornerDistance(a, b), 0}`, which keeps the old idea of a measured length with no fare or time. I need to check that `cornerDistance` is really the measure the editor uses. The new stop comes from `AddStop(x, y, true)`. The duplicate-id check walks the indices and compares each stop's `Id` against `map.stop(added).Id`, skipping `added` itself.

Marks now live in a separate selection, which is the part that needs real checking. When `takeStops` removes a stop, every later index moves down by one. If the selection is not told about it, its marks silently shift onto neighbouring stops. The check marks every other stop, starting at 0. Because the stop just added guarantees at least one stop, the selection is never empty at that point. I record the caption of the last marked stop, delete the picked stop, call `stopsTaken` on the selection and `UpdateArcFlags` on the map. I could compare raw indices instead, but they are exactly what shifts. Comparing by caption, which travels with the stop, tests the right thing. Captions are not guaranteed unique, though, so this is a reasonable check rather than a strict one.

The checks after deletion pin three things. First, the stop count drops by exactly one. Second, the mark count drops by one if the deleted stop was marked and by zero otherwise, and the highest mark is below the new stop count. Third, when the deleted stop was not marked, the last mark still carries the recorded caption. When the deleted stop was itself the last mark, that caption is rightly gone, so the third check is skipped in that case. The old check that the rows and ids stay the same length goes away, because the map no longer keeps them.

The harness is fuzz-style and its input chooses the indices. What it must keep pinning down is this: found ways run from start to finish along existing links, reports carry every figure, ids stay unique after an insert, no link points off the map after edits, and marks follow their stops across a deletion anywhere in the list. That includes deleting the first stop, the last stop, or a stop that is itself marked. The editor code (`MenuStop` and others) moves to `NoStop` at the same time. I should look for any other caller still passing pointers.